An empty, non-final DATA frame aimed at a stream that is unknown or no longer receiving gets charged twice against the unproductive-frame budget: once as empty DATA and again when the stream is reset. Each such frame should count only once, so that well-behaved peers racing a stream close do not hit ENHANCE_YOUR_CALM early.

Right now OnData works out data_len after stripping padding and, before looking up the stream, calls CountUnproductive for any zero-length DATA frame that lacks END_STREAM. If that budget is exhausted it raises a ConnError with H2_ENHANCE_YOUR_CALM. When FindStream then returns nullptr, or the stream's state_ is not kReceiving, the whole payload is still charged to the connection window and a StreamError with H2_STREAM_CLOSED is returned. The reset produced from that error is probably counted as unproductive somewhere else as well, so one frame ends up costing two units. I want the empty-DATA check to run only after the closed-stream branch has returned, which means it applies only to streams that are actually receiving. I'll leave a comment there saying that DATA for a closed stream is counted with its RST_STREAM.

I am not making CountUnproductive aware of closed streams. Moving the check keeps it as a single condition at one place. The closed-stream path still charges the connection window first, and that stays the same. I should confirm that the RST_STREAM path really does count, because otherwise empty DATA sent to closed streams would not be counted at all. For tests: empty DATA on a closed stream should use up exactly one unit per frame, and empty DATA on an open stream should still trigger ENHANCE_YOUR_CALM once the limit is reached.